The wizard's end page says "Congratulations!" and "You have successfully configured your news (NNTP) server" before the connection has been tested at all. It says the same again after a failed test once the user goes back, fixes a field and returns. That claims a success nobody has seen. The page should say only what is known. Before any test, it should say the server is set up but not tested yet, and point to the test button. After a failure, it should say so. The congratulation should appear only after a test that passes for the fields as they now stand. The German wording should match.

Today the end page offers two messages. The default is the congratulation, which the test reads from labelCongratulations and labelServerConfigured on arrival and then treats as the normal state. A failed connection test replaces both labels with the failure wording. Going back, retyping the password and coming forward again brings the congratulation back. So the congratulation is really the "nothing bad happened yet" state, and that is the wrong meaning for the word.

The fix is a third state. There is an untested title, "Your news (NNTP) server is set up". Its text says the server will be added on Finished, that the connection is not tested yet, and that the button below tests it. The page shows this on first arrival and whenever the fields differ from what was last tested. The congratulation then belongs only to a passed test: the title "Congratulations!" and the sentence about having successfully configured the server. In German the untested title is "Ihr News-Server (NNTP) ist eingerichtet", and the translation file needs entries for both new strings.

The state has to belong to the fields that were tested, not to the page. I could reset the labels to untested every time the page is entered. That is simple, but a user who tested successfully and merely stepped back and forward would lose the congratulation for no reason. Instead I want to remember the outcome together with the server fields it was made with. On entering the end page I compare those fields with the current ones. If they match, I show the remembered result. If they differ, I show the untested state. A changed password is the clearest case: the test said nothing about the new one. I also need to check how a different route through the wizard reaches this page, and make sure such an arrival counts as untested as well.

There are edge cases. The untested text is longer than the congratulation and mentions the button, so it has to wrap and fit, especially in German. That is why the German test flushes pending layout requests before saving its picture. The failure wording keeps its current form, but it must now give way to the untested state, not the congratulation, when the fields change. The modal that reports the test result still appears as before. For a passing test it says "You are successfully connected to the server!".

In the tests, the existing failure test grows into a walk through every state. First it checks the untested title and text on arrival. Then a failed test shows the failure. Going back, typing the right password and coming forward shows untested again. A passing test then brings the congratulation, and the test checks that the success modal was the second one answered. Going back and forward with nothing changed keeps the congratulation, while typing another password returns to untested.

The German failure test gains a check that no congratulation is shown before the test. Pictures of the untested and passed pages in English, and of the untested page in German, let the layouts be looked at by eye. The comment above the test should now describe the three states rather than the old two.